Colour calls across the dial-output and plotting code pass bare palette indices to numeric::qbColor, such as 7, 11 and 12. A reader has to recall the QBasic palette to know which colour is meant. Every call site should say the colour it intends by name, and the rendered colours must not change.

In writeOptionalDeclination the foreground colour is set with numeric::qbColor(11) before the declination block and reset with numeric::qbColor(7) before writeCriticalDeclinations. Nothing near these calls says that 11 is light cyan and 7 is light grey. The same problem appears elsewhere: writeEquivalentHorizontal uses 7, and PlotSurface::cmdAssi_Click uses 12, which only its comment calls light red. I plan to refer to named palette entries in numeric::palette (kLightCyan, kLightGrey, kLightRed) at each call site instead of adding more comments. Names can't drift out of sync with the value the way a comment can.

Each name has to map to exactly the index it replaces. Otherwise the colours of text and axes change without anyone noticing. The rgb(155, 175, 143) call stays as it is because it is not a palette lookup. A test should check that qbColor gives the same Colour for each named entry as it does for the bare indices 7, 11 and 12. I still need to search the rest of the code for other bare qbColor arguments.